The opening comment of the Windows settings-isolation file for the portable test suite has one line that runs far past the width the surrounding lines keep. I'd like that comment re-wrapped to the usual width, without changing what it says, so it stays easy to read and matches the file's style.

The header comment explains that before any test, HKEY_CURRENT_USER is redirected with RegOverridePredefKey to a fresh key for the run. That key's settings name an empty installation folder and choose the editor's own dialogs. As a result, the plug-ins the tests construct start without learned controllers and write nothing into the user's registry or folders, and the machine's values of an installed Quillon are hidden. The third line of the comment ran long, probably because the "editor's own dialogs" clause was inserted without re-flowing the text.

I'll re-flow the last three lines so the width is even and keep every word as it is. This is only a comment, so there is no behaviour to change and nothing new for a test to pin down. The includes and code below stay untouched, and the suite should build and run exactly as before.